Tariffs have no way to express the free kWh a month that some regions give 低保 and 五保 households. Bills for those households come out too high, and their tariff descriptions leave the benefit out. The tool should carry free kWh through three things. Converting a tariff between kinds, such as by the month, by the year or with valley prices, should keep or drop them correctly. Bills should take them off. Descriptions should show them.

This test file checks how a tariff's settings turn into another kind through rows of input, target kind and expected output. Free kWh are priced at the first tier's one price. A tariff with valley prices has no single price to take them off at, so IsTariff rejects free kWh alongside valley prices. AsKind therefore has to zero freeKWh when the target kind has valley prices. Otherwise converting a monthly tariff with free=15 to valley would produce a tariff that IsTariff refuses.

I add two rows. In the first, a monthly tariff with free=15 asked for by=month&valley=1 comes out with the valley prices and no free key. In the second, the same tariff asked for by=year keeps free=15. The yearly limits become 2160 and 4800, so the free amount is evidently not multiplied by twelve the way the limits are. The second row pins that down, together with the rule that free comes last in the written settings.